Failed service-manager calls are recognised only by comparing the error's message text. Any error built by hand with the same wording is mistaken for one, and the OS code under added context is hard to reach. Recognition should depend on how the error was created.

Today an Error holds a message, an optional os_code_ that is set only when the error is itself an OS error, and a shared cause. Error::winapi wraps from_os(code) under the fixed text "IO error in winapi call". service_call_code compares the message with that text and then reads cause()->os_code(). A hand-built Error with the same text and an OS cause therefore passes as a failed call. The check hangs on a string the two files must keep in step.

I will add a winapi_call_ flag, false by default, that only Error::winapi sets. context() wraps the error in a new Error, so the wrapper's flag stays false, and a call under context still gives no code, as the existing test expects. The ordinary copy keeps the flag. I will also add first_os_code, which walks the cause chain from the error itself and returns the first os_code_ it finds, or nothing. That way service_call_code no longer has to know that the code sits one level down. Once that is in place, the WINAPI_FAILURE constant can go. Tests should pin down the following:
- A look-alike error with the same text is not a winapi call.
- A winapi error under context is not a winapi call either.
- first_os_code finds a code on the error itself, under one context, and deep under several.
- first_os_code returns nothing when the chain has no code at all.